Model pictures are fetched at the end of every sync. When a fetch goes wrong, the model can lose the picture it already had, or be left with something that is not a picture. Failures include a server error, a reply that is far too big, a redirect to a missing file, or an HTML page returned instead of an image. In each of these cases the stored picture should stay as it was and the run should report that no picture arrived. Only a real, reasonably sized PNG should replace it. A stored picture for a model the catalogue no longer lists should still be removed.

Right now the first-run test treats the picture as a plain stored string: the fake server hands back "png" and the test checks that those exact bytes end up under QFXMacApplication/Image/12345678.png. So the picture step stores whatever body comes back. Nothing in it says what happens to an earlier picture when the download fails or brings back junk. A run that hits an error page or an oversized body probably overwrites, or deletes, a picture that was fine.

I want the picture to be accepted only when the reply looks like an actual image. That means a success status, an image content type, a body within a size limit, and bytes that decode as PNG. Only then does the existing file get replaced. Every other outcome leaves the old file alone and reports "picture no". Because the body now gets checked as PNG, the first-run test can no longer serve "png" as a placeholder. It has to serve a real picture from imagemaker::pngText(2, 2) and expect those same bytes back. The size cap needs to sit well below 9 MiB so that the oversized case fails. I still need to look up where the limit is defined and pick a sensible value. Following a redirect is fine, but a redirect that ends in a 404 is just another failure.

The cleanup of pictures for models the catalogue has dropped should not be tied to whether the download succeeds. Even when the fetch fails, 87654321.png has to disappear. So the pruning runs independently of the fetch result. The event list for the run stays the same up to the last entry, and the final picture event becomes "picture yes" or "picture no".

A table-driven test pins all of this down. Each row seeds an old 5×5 picture plus a stale one for the unlisted model, then serves one of five replies: a 500, 9 MiB of filler, a redirect to a missing path, a text/html page, or a good 2×2 PNG. It checks the event sequence, checks that the stored picture is either the new one or still the old one, and checks that the stale file is gone. This probably needs the loopback server to support redirects and full replies, and Sync to gain helpers that serve a catalogue carrying a picture URL.